The "Via e-mail" choice on the options dialog's multi-player tab is greyed out, so players cannot start a game by e-mail. Make it selectable. Choosing it should ask for the game's file and the other player's address, then begin e-mail play. Choosing another way should end e-mail play.

Today MainWindow::speelweg() reports one computer when the link is loose, and otherwise the stored speelweg_. It has no notion of e-mail. kies_speelweg handles one computer, cable and modem. Choosing one computer stops the koppelaar if a link is up. The dialog also disables via_email_, so the e-mail branch cannot be reached. I have the dialog enable the button and map it both ways. In the window, speelweg() checks partij_.post.actief() first and returns email, so the dialog opens on the current way.

In kies_speelweg, choosing any way other than e-mail while post is active stops it, clears the title suffix and reports "E-mail play has ended". Choosing e-mail when post is already active does nothing. Otherwise I drop any running link and call per_post(), which asks for the file and then the address. Cancel in either dialog should leave everything as it was. Tests should check that the e-mail button is enabled and that it maps in both directions.